Each picture test in the pharmacy suite reads its own environment variable to decide where to keep its PNGs: FRMENTRY_PNG_DIR for the manual in-patient window, and other per-test names elsewhere. Anyone who wants to look at all the screenshots has to know and set every one of them. The manual entry window should keep its pictures in the folder that PHARMACY_SCREENSHOTS names, like the other picture tests, and use a scratch folder otherwise.

In this test a local pictureFolder(scratch) returns FRMENTRY_PNG_DIR when that variable is set and otherwise the temporary directory's path. Both WindowWithLines pictures, frmEntryEmpty.png and frmEntry.png, go through it. The ward-request test and the entry-grid test have near copies of this with their own variable names. The dialog pictures test already reads PHARMACY_SCREENSHOTS, treats an empty value as unset and creates the folder. The per-test variables are the problem. Renaming the variable in each copy would just leave three slightly different versions of the same rule, so I am putting the rule once in support as lookingFolderOr(fallback) and having every picture test call it with its own fallback. Here the fallback is scratch.path(), and the comment at the top of the file has to name PHARMACY_SCREENSHOTS.

The helper should follow the dialog test's behaviour. An empty value falls back, where the old isSet check would have handed back an empty path, and the folder is created so a fresh path does not make savePng fail. The log-on test still reads the variable directly, and that needs a look too. The assertions stay the same: savePng succeeds, the saved image is the window's size, and no captions are cut, with or without the variable set.